The optimizer misses two common PowerPC improvements. A compare of a freshly computed register with 0 stays a separate `cmpwi` even when the computing instruction could set CR0 itself through its record form. A conditional branch that only skips one register move stays a branch rather than becoming an `isel`.

Both should be rewritten, while signed-versus-unsigned meaning and explicitly named CR fields are respected. The randomized meaning-preservation test also needs to keep up with the larger rule set without becoming a slow serial bottleneck.

The rewrite tests today run each case through `optimize`, which writes the input, invokes the tool, and passes the recorded changes to `optcheck::checkchanges` with the settings from `quick()`, currently four seeds. The generated test runs 120 units with seeds starting at 1000 in a single test body. It expects more than half of them to change, and it stops at the first bad verdict. The two new rules, folding a zero compare into a record form and turning a branch over one `mr` into `isel`, need their own positive and negative cases. They will also show up inside the generated functions, which makes each unit more expensive to check.

For the positive cases I want the shapes the rules target. `add` followed by `cmpwi r3,0` should collapse to `add.`, and `mr` plus the compare should become `or. r3,r4,r4`, since `mr` has no record form of its own. `beq` over `mr r3,r5` should become `iseleq r3,r3,r5`. The operand order matters here: when the branch is taken the old value survives, so the destination comes first. A `bge` over the same move is the inverted condition, and I expect `isellt r3,r5,r3`, with the moved source first. These pin down the mnemonic choice and the operand order, which is where an `isel` rewrite is most likely to go wrong.

The negative cases follow from what a record form actually computes. It compares the whole word with 0 as a signed number. So a `cmplwi r3,0` followed by `bgt` must be left alone, because unsigned greater-than-zero is not the same test. A compare into `cr1` with `beq cr1` must also stay, because the record form only writes CR0. Both belong in `kKept` next to the existing barrier and extension cases.

For the generated test, I could simply lower the unit count, but that gives up coverage. Instead I split it into a value-parameterized suite, `Generated`, with 50 shards of four functions each, so gtest runners can spread the work in parallel. That is 200 functions, seeds 1000 through 1199, which is more than before. To keep each shard cheap, `optimize` gains a settings parameter that defaults to `quick()`, and the shards pass a two-seed setting. `quick()` itself drops to three seeds for the hand-written cases, which are small.

Sharding changes what the assertions can mean. A per-shard "more than half changed" threshold over four units would be brittle. So each shard only requires that at least one function changed, which still catches the optimizer silently doing nothing. The verdict check becomes `ASSERT_TRUE`, which replaces the expect-and-break pair. It still reports the failing seed and source, and it ends that shard.

What the tests should pin down, then, is this. The exact rewritten text for the four positive shapes. Unchanged output for the unsigned and `cr1` compares. The existing `use (r3)` convention, where the pseudo-use disappears from the output. Across all shards: exit status 0, no "too many changes" message, and an ok verdict. I still need to check that the new rules are actually reachable in `UnitMaker`'s output, so the random functions exercise them.